A few spots in the entry-reading code and its neighbours do not meet our formatting style. One call in Entry::ReadFromFile runs past the line-length limit, stray double blank lines remain in both the source and its header, and an include block is out of alphabetical order. Tidy these without changing behaviour.

In Entry::ReadFromFile, the ReadValue call picks its key inline with a ternary: an empty string when field->AllowMultiple is set, otherwise field->Key. That pushes the line over the limit, and it sits in a three-line if block. I plan to compute the key on its own line first, then put the if and its return on one line. The ternary yields a temporary string, and binding it to a const reference extends its lifetime for the full scope, so ReadValue sees the same value as before. The UnknownField branch and the early return stay as they are.

Besides that, I will remove the extra blank lines before Destroy in both the source and the header. In another file I will move GreatLibraryNames.h after File.h so the includes sort, and re-wrap the ExportGLNames error string. The joined message text must stay the same, so no test output changes. A normal build and the existing tests are enough to confirm nothing else changed.